Writing the EEPROM can report success when nothing was actually stored. For every protocol, a write counts as done as soon as the controller signals that it has finished. Some controllers finish a write normally even though the word never took, so eeprom_write returns success while the chip still holds the old content. Each written word should be checked against what the chip now holds. When a word did not take, the write should fail, leave the caller's old image untouched, and log which word failed, what was written and what came back.

Right now each protocol's write loop skips words that match the old image, sends the write command and waits for the controller to clear its busy or start bit. SplitWrite, Reg70Write, RegC8Write, UartWrite and AddressDataWrite all stop at that point. The only proof of success is the controller's own completion signal. A controller that ends the transaction cleanly without programming the cell therefore gets through, and the caller is told the image was written.

The only reliable check is to read the word back through the same protocol right after writing it and compare. The trouble is that the read logic exists only as whole-image loops: SplitRead, the loops in Reg70Read and RegC8Read, UartRead and AddressDataRead. Each loop has its per-word transaction inlined. I don't want a second copy of each transaction inside the write paths. I'll pull out a per-word read for each protocol: SplitReadWord, AddressDataReadWord, and factory functions PolledReader and UartReader. Each has the shape of a callable taking an address and filling a word, typed as a std::function alias WordReader. A generic ReadWords can then rebuild the image reads from those, and ReadDispatched calls it for Split, Uart and AddressData.

I also considered re-reading the whole image once after the write loop and comparing. It is simpler, but it costs a full read even when one word changed, and over UART a read transaction waits 500 ms per word. It also only detects the failure after every later word has already been written. Checking right after each word stops at the first failure and names the exact address. So a small helper, Verified, reads one word. On a mismatch it logs "eeprom_write, i=%d, w data=%x, read back %x: the word did not take" and returns false, and the write returns 0. A read that fails outright also returns false, but without that line, since that is a transport fault rather than a word that didn't take. Reg70Write and RegC8Write share the same shape, so a PolledWrite helper takes the register, the write code and a reader and covers both.

Edge cases: Reg70 can only address bytes below 0x100. Its write loop already stops there, and the read-back uses the same register 0x70 reader, so nothing new is reached. Reg70Read still fills the rest with 0xFFFF, but it now returns 0 as soon as ReadWords fails. For UART, the signature 0xA868 forced into word 0 is written and read back like any other word. The lambdas from PolledReader and UartReader capture the target by reference. They are only used within the call that receives it, which probably holds everywhere, but I should make sure no reader outlives its Target. The Split read-back issues a fresh read command on the same register once the write has already been polled to completion, which should be harmless.

Timing changes for UART. Each changed word now costs its 2000 ms write wait plus a 500 ms read wait. The existing test that expects exactly two seconds per word has to move to 2.5 seconds per word.

For the fault tests I'll add a simulated fault where the chip accepts the write command but keeps the old word. With that fault, reads still succeed, so that case needs a flag saying the read is not expected to fail. The write must return 0, the old image must stay unchanged, the chip word must keep its old content, and the log must contain the did-not-take line for address 2 with the written and read-back values.